When a data file is read as plain rows, the first record fixes how many values each row has, and any record that holds more keeps only its first values. The rest is dropped silently, so a user cannot tell that data was left behind. The same silence shows up when a record layout given on the command line reads less of a record than it holds. I want a warning on stderr in both cases. It should name the first such record, say how many bytes were not read, and give a total for any further records.

Today the end-to-end tests pin the silence down. In the plain-rows cases of `LoadsRecordsUntilOneFallsShort`, such as "longer records give their first values", "a first count not a multiple of four" and "an empty first record", the expected stderr is empty. The same holds in `EveryFramingReadsAlikeFromFilesAndPipes`, which calls `ExpectSuccess(r, "0")` with no stderr for the cases that are not stop cases. In the command-line case built on `hdr.dat`, the layout reads less of each record than it holds, yet the test also expects nothing on stderr. The walker already gathers `LongerRecords` entries, and `LongerWarning` already formats them. So the facts are known, but for plain rows they are never reported. I probably also need to check why the command-line path stays quiet.

For plain rows, the wording should describe things as the user sees them, not as a statement the user never wrote. So the warning should read "holds N bytes more than the first record's K values". To say that, the walker has to know when the record being read is the rows variable, taken alone from a one-field statement. I'll add an optional `row_values` to `LongerRecords`, filled from the first plan's count. `LongerWarning` can then pick that wording, and fall back to "the record layout reads" or "the record on line L of origin reads". I could have kept the old generic text for plain rows, but "the record layout reads of it" makes no sense to someone who wrote no layout.

I'm also cleaning up the wording while I'm in here. "reads of it" goes. The tail "; so do N more records" becomes "; 1 more record does too" or "; N more records do too", followed by the byte total. The verb changes to "was not read" when exactly one byte is left over. No expected text in these tests uses the singular, though.

The edge cases need to be exact. A first count that is not a multiple of four leaves 2 bytes over in record 1 itself. That record counts as longer than its own 2 values, so the warning names "record 1". An empty first record gives 0 values per row. Every later record that is not empty is then longer: record 2 with 4 bytes, and record 4 with 8, which makes "1 more record does too, 12 bytes in all". The very long runs of empty records before one record of 3 values must name record 131073, 140001 and 131072 correctly at the large counts, in both 4-byte and 8-byte big-endian framing. The flang-style split record must report 2147483640 bytes unread. The 8-byte host-order case has three longer records, records 2, 3 and 5, for 16 bytes in all.

The warning has to come out the same whether the input is a regular file or a pipe, because the kBoth cases run both ways. In `EveryFramingReadsAlikeFromFilesAndPipes`, I'll add a `longer` field to the case struct, empty by default. For the cases that carry it, I'll pass "unf2mat: warning: " + longer + "\n" as the expected stderr. In `LoadsRecordsUntilOneFallsShort`, a small `longer` lambda builds the full line next to the existing `stop` helper.

The tests should pin down the exact text of each case above, including the singular "does too" and the plural "do too", and the absence of any warning when every record fits. In the `hdr.dat` command-line case, the warning must use the layout wording, "holds 16 bytes more than the record layout reads", with "1 more record does too, 32 bytes in all". That checks both that the command-line path now reports the warning and that layout records keep the layout wording rather than the rows wording.